The math-expression evaluator reports its error codes as plain ints. Callers can mix them up with any other integer, and nothing ties a number to its meaning. Error codes should be a distinct type with named values. The depth test on the small stack must keep compiling and keep checking the same numeric codes.

Today the depth test declares `int code = -1`, passes it by reference to `eval_math_expression_xyzt`, and compares it directly with `c.code`. Once the evaluator's out-parameter becomes the new `ErrorCode` type, an `int` lvalue no longer binds to that reference. So the local has to become `ErrorCode code{-1}`. The brace initialisation from -1 keeps the sentinel and probably works because the type is a scoped enum that allows direct-list-initialisation from its underlying type. I also need to check that the enum has a signed underlying type so -1 is representable.

The case table keeps its `code` field as a plain int. I cast `code` back with `static_cast<int>` for the `EXPECT_EQ`. That leaves the expected values in the table untouched and still pins the exact number, so the deepest and longest inputs on the 1 MiB stack give the same codes as before. The other test files need the same treatment wherever they hold or compare codes.